Writing a large drawing to DXF is slow and uses a lot of memory. Today every line of the ENTITIES section is a separate string, and the whole text is joined again in UTF-8 before it is converted to Shift-JIS. A heavy survey should export quickly into one growing buffer and give byte-for-byte the same file as before. Code and tests that read the records line by line must keep working.

Today the entity writer keeps its records in a std::vector<std::string>. Every group code and every value becomes its own small heap string. Before writing, the exporter probably joins them with CR LF into one UTF-8 string and then converts that to CP932. So a large drawing costs one allocation per line, plus a full extra copy. I will keep the records as one std::string instead, with each line already ended by CR LF. Reserve lets the caller size that string up front so it does not move as it grows. pair will take a std::string_view and a code given as a char array of four, which is the three right-aligned characters plus the terminator. That way the code is appended as a fixed-width piece and never built at run time. Coordinates could then go straight into the buffer through the new AppendSingleFixed, with no temporary string.

The file writer gains WriteTextPartsAtomically. The header text and the entity text can then be converted one after the other into the one CP932 buffer, without joining them in UTF-8 first. Callers that want lines still get them: lines() becomes a method that splits text() and drops the line ends. It returns a copy instead of a reference, so callers that held the reference need a look. Tests should pin that text() ends every line in CR LF and that lines() matches the old output. They should also check that the exported file bytes are the same, including rounding and negative zero in the coordinate formatting.